When the command-line program writes a large figures result as RTF or HTML while memory is short, it can crash with SIGSEGV or SIGABRT. It should refuse instead. Take a 1024 x 1024 figure grid from a picture where nearly every cell has its own colour, run it under a tight address-space limit, and the program should end normally. It should either write the full result, or exit with status 1, say "not enough memory" and leave no output file behind. A crash is the wrong outcome for a user who only asked for a big picture on a constrained machine. It can also leave a half-written file.

Today the rich-text path fills a QTextDocument from a FigureDocumentSink and only then writes it out. Qt's document keeps a fragment table with roughly one entry per run of one format. That table grows with realloc, and the result is not checked. So when memory runs out during the fill, the process does not get a std::bad_alloc it could report. It dereferences a failed allocation and dies by SIGSEGV. With a picture where almost every cell differs in colour, nearly every cell is its own run, and the table gets large fast.

I can't make Qt check its allocations, so I plan to check before each step that can make the table grow. I'll wrap the document sink in a sink that counts runs: a new run at each row start or colour change, plus one per line break. At every endRow it asks a memory probe whether about 16 MB plus 96 bytes per run is still free. That covers the table's next growth, which may need up to three times its size while it is copied. If there isn't room, it throws std::bad_alloc, which the run reports as "not enough memory". The plain-text fill goes in all at once, so I check once before it, counting two runs per line. Setting one fixed cap for all builds would be cruder; the probe reacts to what is actually left.

The exception unwinds through FigureDocumentSink. Its destructor calls finish(), which would insert the pending run using whatever memory remains, and it could throw during unwinding. So when std::uncaught_exceptions() is positive, the destructor drops the pending run, and it always swallows anything finish() throws. The writing code also has to make sure a refused run leaves no file behind. It writes through an output file object, and that probably needs checking to confirm it discards the partial file on failure.

For the test, runCli needs the address-space limit as a parameter, defaulting to the current kAddressSpace, so one test can vary it. The test is skipped under the address sanitizer, since its reservations exceed any limit used here. I can't hard-code how much memory the program needs just to start. So the test first finds a base: starting at 40 MB, it steps up by 10 MB until an 8 x 8 RTF run succeeds, and asserts the base stays below 1024 MB.

Then, for both RTF and HTML, it runs the full 1024-column grid at base plus 20, 100, 200 and 400 MB. Each run must finish with status 0 or 1. Status 1 must print "not enough memory" and leave no file. Status 0 must produce more than 1 MB of output. At plus 400 MB the result must succeed, and across all runs at least one must be refused, so the refusal path is really exercised.